When a folder whose name ends in ".stl" is dropped onto the model window, it is handed to the STL reader as if it were a model. The user then gets a misleading error, such as the model being "of a nonstandard format". Instead, the drop should say plainly that the item cannot be opened because it is a folder, not a file. The wording should match what the app already says when a folder is given as a project.

Today TModely::PretazeniSouboru looks only at the lowercased extension of the first dropped name. Anything ending in ".stl" goes straight to NactiSTL, and a folder can slip in this way because a drop hands over whatever path the user dragged. The STL loader then fails, and the error it gives does not tell the user the real cause. The command line already guards against this: KontrolaSouboru in the project code reports "Soubor '%s' nelze otevřít: %s." with kJeSlozka.

I don't want to copy that format string into the UI. Instead I'll pull the folder message out into a small exported helper, ZpravaSlozky, and have KontrolaSouboru call it too, so both paths word it the same way. In the drop handler I check platform::DirectoryExists before calling NactiSTL. I pass only the extracted file name, not the full path, so the message reads "slozka.stl" and not an absolute path. The ".3dt" branch is left alone. The existing project test already covers a dropped folder going through the project reader.

The test should create a directory named "slozka.stl" and drop it. It should expect exactly one message, "Soubor 'slozka.stl' nelze otevřít: je to složka, ne soubor.", and check that the model count stays unchanged.